The sources now sit in subfolders (app, controls, data, screens, report, tools/sample). The payroll-screen figures file still includes its headers by bare name, so it only builds when every folder is on the include path. It should name each header by its folder-qualified path, like the rest of the project, and still build.

Right now the payroll figures file includes TAcc_p.h, TMain_p.h, application.h, connection.h, dbmaker.h, messagebox.h and payrecord.h by bare name. That only resolves if each folder is added to the include path on its own. The headers now live under app/, controls/, data/payroll/, data/store/, screens/ and tools/sample/. The screens and the shell are being switched to paths like "app/TMain_p.h" and "screens/TAcc_p.h", and this benchmark should match them. I could keep a list of include directories in the build, but bare names hide where a header lives and risk two headers with the same name colliding. So I'll write the qualified paths and sort them alphabetically by path. figures.h stays a bare include, probably because it sits next to this file.

The other test and figure files need the same edit, and the build's include path probably has to be cut back to the project root. I still need to check that. No behaviour changes here. The check is that this file and the figures target compile and run with only the root on the include path.